Exporting a large table to an Excel workbook is slower than it should be. The time goes into building the worksheet XML in memory, where every cell's markup is pieced together from short-lived strings, the column letters are worked out afresh for every cell, and the sheet buffer keeps regrowing as rows are added. For tables with many rows and columns this churn adds up. The export should produce byte-for-byte the same workbook as today, just with far less allocating and copying per cell.

Right now `WriteWorkbook` builds the whole sheet into one `QByteArray` called `sheet`. For each data cell it calls `appendCell` with a reference made by `columnName(c) + rowNumber`. That means computing the column letters for every cell of every row, concatenating them into a new temporary array, and passing that in. Inside `appendCell`, expressions like `"<c r=\"" + ref + "\" s=\"" + ...` each build a chain of temporaries before anything reaches `xml`. On top of this, `sheet` starts as `kXmlHead` and grows by repeated reallocation as the rows stream in. None of this changes the output. It only costs copies, and the cost scales with rows times columns.

I'll fix the three sources one at a time. Column names depend only on `c`, so I'll compute them once into a vector before `<sheetData>` and index it by `size_t(c)`. Then `appendCell` can take the column and row as two separate byte arrays, and no cell reference gets concatenated. Inside `appendCell` I'll replace each `+` chain with successive `append` calls straight into `xml`. The same bytes come out in the same order: the `r` attribute, the style number, the closing quote, then either `/>`, the `<v>` number, or the inline string. I considered caching whole reference strings per cell, but that only moves the allocation around. Splitting column and row avoids it entirely.

For the buffer I'll `reserve` once up front. The comment will say a cell's markup is some 40 bytes besides its text. I'll estimate `Rows.size() * (columns * 48 + 16) + 4096` as a `qsizetype`. It is only a hint: an undersized estimate just falls back to normal growth, and an oversized one wastes some memory temporarily. Multiplying in `qsizetype` rather than `int` keeps large tables from overflowing the product.

On edge cases, the header cell passes `"A"` and `"1"` instead of `"A1"`, and the no-rows branch passes `names[c]` with `"3"` instead of `columnName(c) + "3"`. Both write identical references. The data loop iterates `c` up to `texts.size()`, but `names` holds only `columns` entries. So indexing `names` assumes no row has more texts than `table.ColumnCount`. The old code computed `columnName(c)` for any `c` and had no such dependency. I need to check that rows are always sized to the column count where the table is built. If they aren't, this would read past the vector, and I should size `names` from the widest row instead. When `columns` is zero the vector is just empty, and the empty-table branch loops zero times.

`appendCell` sits in an anonymous namespace, so its signature change probably stays local, though I'll check for other callers. A test should export a small table with numbers, text needing escaping, empty cells, a first row, and an empty-rows case. It should assert the sheet XML is identical to the current output, especially cell references past column Z such as `AA`.